When an .if/.ife/.ifdef/.ifndef line is faulty, for example it has a bad operand, a parse error, or a condition that can't be evaluated, its block doesn't pair up properly with the .else and .endif that follow. That produces spurious nesting errors or code that assembles when it shouldn't. A faulty conditional should still open its block, and neither branch should assemble.

Today executeConditional treats a faulty condition as plain false. When the evaluator can't produce a constant, cond stays false and m_conds.begin(false) is called, so the later .else flips the block on and its branch assembles even though the condition was never decided. Lines that carry st.error are worse off. In an inactive region the caller skips conditionals with errors entirely. In an active region the error path reports and returns without opening a block. In both cases the matching .endif then looks unpaired.

My plan is to compute a "decided" flag. It starts as !st.error, and for expression conditions it also requires exactly one operand that constantNoForward can evaluate. An undecided block is opened through a new Conditionals::beginUndecided, which keeps both branches off. That way .else can't turn it on, while depth limits and pairing still apply. The callers in the assembler also need to pass faulty conditional lines through in both the active and the inactive path. Tests should check three things: a faulty .if followed by .else/.endif yields no 0x1B nesting error, neither branch emits code, and nesting inside an inactive region still pairs up.